The loop that pushes an exact byte count through repeated read or write calls, retrying on EINTR and failing when a call moves nothing, is private to this file. Other files hand-write near copies with slightly different rules. One shared version is wanted so every caller behaves alike.

Here transferFully is a file-local template. It moves exactly `bytes` by calling step(done, left) until everything is moved. A negative result with EINTR retries. Any other negative result returns errno, and a result of zero returns EIO, so stale bytes are never counted as random and a file is never taken as written. Elsewhere, writeAll in the trash code repeats the same loop but reports through errno and a bool. WholeFile's writeAll repeats it too but gives ENOSPC for a zero-byte write, treating it as a full disk. Those copies drift, so I move the template into base/Transfer.h and include it here and in those files. It takes an optional error for the "moved nothing" case. The default stays EIO so the calls in this file keep their meaning, and WholeFile passes ENOSPC.

The callers in this file keep the same name and signature, but I need to check that the header's namespace makes it visible here without qualification. The random temporary-file creation is copied the same way, so it moves into entries::createFresh. A test should pin down several cases. Short partial steps must add up to exactly `bytes`. EINTR must retry without advancing. A zero return must give EIO, or the override when one is passed. A negative return must give its errno. A zero byte count must return 0 without calling step.